The command-line tools create their gearbin components by typing the class id as a string literal, for example "gearbin.VellFilePacker", in both the create call and the error message. A typo or rename in one tool would drift silently. Each id should have a single shared definition that all tools use.

Right now main() calls ComponentRegistry::create with QStringLiteral("gearbin.VellFilePacker"). It repeats the same text by hand in the stderr message "cannot create gearbin.VellFilePacker: ". The tooltip and FTP tools do the same with their own ids. Nothing ties these strings to what the component side registers. A mismatch only shows up at runtime as a failed create, and the message may then name a different id than the one actually requested. I'd rather have one header declaring the class ids under Gearbin::Interface and point every caller at it. The error text should print the constant too, so the message always matches the request.

Any new component should follow this pattern, and other callers that still spell these ids out probably need a look. The constant's type has to work both as the create() argument and with QTextStream's operator<<. A test should pin down that creating VellFilePackerClassId through the registry succeeds. It should also check that the failure message contains the exact id and keeps the "cannot create … :" wording, with exit code 1 unchanged.